A portable copy of the launcher still behaves like the installed one. It writes to the registry and drops the hand-off file beside the program. It also shares one single-instance lock with every other copy, so two copies with different data folders cannot run side by side. Each portable copy should keep to its own data folder and run as its own instance.

Today the application header declares HandOverToRunningInstance(path, dataFolder) and SendToRunningPanel() with no parameters. In the implementation, the mutex name is fixed to kProductTitle, the HandOffTurn mutex name is fixed, and the hand-off file always starts in the module folder. Every copy on the machine therefore competes for the same instance, and a portable copy's path can be handed to an installed panel. I plan to derive a uint32_t key from the data folder, or from an empty string when the copy is not portable, so installed copies keep one shared key. That key goes into the names of the mutex and the turn, and into the panel lookup. HandOverToRunningInstance also takes the hand-off folder from the config, so that a portable copy can put its data folder there.

A key passed through is simpler than rebuilding the names inside each function, and HandOffTurn defaults the key to 0. The header needs <cstdint>. Registry setup has to be skipped when portable. A test should pin down two things. Two portable copies in different folders both start as only instances. A second launch of the same copy hands its path to the first.